The project relies on the C++20 cancellation facilities (stop sources and tokens, self-joining threads, and condition variables that wait on a token) throughout its device, CLI and test code. This probably keeps it from building on toolchains whose standard library lacks them. The termination-hold code, which cancels work when a console event or termination signal is held, is one of those places. The project should build wherever its other C++20 needs are met. Cancellation must keep working exactly as now: a held event or signal still stops the current holding's work, and each new holding starts un-stopped.

Both platform branches of this file keep a global stop source, `g_stop`, guarded by the event or state mutex. The Windows branch is `HoldConsoleEvent`. The POSIX branch is `NoticeWriter`, gated on `g_heldSignal`. Each copies `g_stop` into a local under the lock and requests a stop on that copy outside it. `TerminationHold`'s constructor on Windows, and `InstallLocked` on POSIX, reset `g_stop` to a freshly constructed source. `TerminationHold::StopToken()` hands out a token of the current source. All of this is typed on `std::stop_source` and `std::stop_token`, so the file depends on the standard `<stop_token>`.

The rest of the codebase is moving to one shared set of stop types declared in `device/stop.h`: a source, a token, a callback, a thread and a condition. This file has to use the same source and token types. Otherwise `StopToken()` would hand out something that `DeviceLink::Acquire`, `StopEither` and the monitor thread no longer accept. I could wrap a standard token at this boundary and convert, but that keeps the dependency the work is meant to remove. So I switch the globals, the locals and the return type to the `qv::` types. The declaration of `StopToken()` in this file's header still needs a look, because its return type has to match.

The code leans on two properties of `std::stop_source` that the new source must keep. First, copying a source shares its state, so `request_stop()` on the local copy reaches every token taken from `g_stop`. Second, default construction makes a new, live state rather than an empty one, so assigning a freshly constructed source gives each holding a token that starts un-stopped. Tokens handed out during an earlier holding must stay tied to the old state. They must not be revived or stopped by the new one. Requesting a stop outside the mutex also depends on the copy keeping the state alive after `g_stop` is replaced. I need to confirm `device/stop.h` meets all three.

A test should pin down several things. A token from `StopToken()` starts un-stopped. Holding a signal, or a console event on Windows, requests a stop that is visible on that token and fires a callback registered on it. After the next holding starts, a fresh token is un-stopped while the earlier one stays stopped. The existing tests that now use the shared types should still pass unchanged in behaviour.